Damaged PDFs load poorly today. A literal string that lost its ")" swallows every later entry. A dictionary missing its ">>" is dropped. An object stream that does not inflate cleanly loses all of its members. Loading should recover as much as possible. When such a file is saved as an incremental update, the mended objects should be written again, and the update must not chain to damaged cross-reference data, so that other readers still see a consistent file.

The document class keeps the cross-reference sections, a reconstructed flag, and the set of section offsets already loaded. Nothing records which objects were repaired on the way in or which sections held rows of no known type. Once the loader mends a string or dictionary, or salvages members from an object stream that fails to inflate, save() cannot tell. It writes an update that chains to the old data. Another reader then parses the broken original bytes or follows a damaged section. So I am adding two public sets to the document: mendedObjects, by object number, and damagedSections, by offset. In the save path I will mark the mended objects changed so the update carries them. When target.prevOffset is a damaged section, I take the same route as when no target is found. For a signature append that means a throw.

Inside the class, object streams need a decode step that can report a cut-short result. That becomes decodeObjectStream, with a cut flag. Members that are complete before the break are still read. m_salvagedObjectStreams makes sure each stream is traced only once. I also want addStandInPages, so the page tree copes when recovery falls short; exactly how it does that still needs a look. Tests should check that entries after a broken string line survive and that a string legally containing "endobj" is left untouched. They should check the log messages for closed dictionaries, and that members ahead of a break in an object stream load while the broken ones do not.